Downloads skip the handling that data tasks get. A download that meets a redirect or a 401/407 challenge never reaches the delegate's redirect or challenge decision, and a proxy refusing an https tunnel is not recognised for it. Downloads should take the same paths as data tasks and end with the final answer's body in the file. Two other faults affect all tasks. A response with a Transfer-Encoding that libcurl does not know fails the task, although browsers read such a body to the connection's close. A kept connection with unrequested bytes already waiting can hand a request the wrong answer.

Today `headComplete` holds a redirect (a redirect status with a Location field) or a 401/407 challenge only when `!t.isDownload`. A download is never held, so its delegate is never asked. The 3xx or 401 probably goes through as the answer, with its body written into the file. `proxyRefusedTunnel` also returns early for downloads. So I will drop the download exclusions in both places and let a download hold like a data task. The cost is that the held body sits in `heldBody` in memory while the delegate decides. A download has no body limit worth applying, so I will cap what it holds at a fixed `kMostHeldDownloadBody` (1 << 20). Streaming the held body to a temporary file would avoid the cap, but a redirect or challenge body of that size is not realistic. When the cap is passed, `received` sets `heldBodyTooLong` and refuses the bytes. In `transferDone`, the CURLE_WRITE_ERROR branch that maps to dataLengthExceedsMaximum then has to include downloads when that flag is set. A download's other write errors keep their present meaning.

When the held response turns out to be the answer, `endWithHeldResponse` builds a fresh Transfer and presents the body as data. For a download that is wrong: the body must go to a file. I will detect a download task with a dynamic_cast and branch into a path that opens the download file and presents the response. A continued download whose resume was refused goes to `refuseResume` and keeps its partial file. Otherwise the path writes the held body and calls `finishDownload`. A file that cannot be opened gives cannotCreateFile. A write that fails removes the file and gives cannotWriteToFile. Every exit has to close the FILE handle.

The opposite case is a leg that is not the answer, meaning a redirect that is followed or a challenge answered with a credential. It must not leave its file behind. Before `takeOut` in the challenge path, a new helper closes the file. It removes the file only when `resumeOffset` is zero, because a continued download's partial file is what the next leg appends to. The redirect path in the redirects code probably needs the same call, and I still need to check it.

For Transfer-Encoding, `onHeader` already turns off CURLOPT_HTTP_CONTENT_DECODING for a Content-Encoding it will not undo. I will widen that check to a Transfer-Encoding field containing a coding that `session::decodesTransferCoding` rejects. I will also hoist `!t.passingCodingThrough` so it guards both tests. Failing the task would be the simpler choice, but RFC 9112 lets a recipient meet any coding, and browsers read such a body to the close unless chunked comes last. The body then arrives as it was sent, with its field kept, and the cache stores it like any other response.

For stray bytes, I will install CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION so the engine knows which sockets are its own. I will also install CURLOPT_PREREQFUNCTION, whose callback names the connection by addresses and ports. If bytes are already waiting before the request is written, the callback aborts. `transferDone` then sees CURLE_ABORTED_BY_CALLBACK and, through `retryOnNewConnection`, sends the leg again on a new connection. This check has to come before the trust-challenge handling. Forbidding connection reuse would also avoid the problem but would lose keep-alive for everyone. The close callback has to close the fd itself once we own it.

Tests should pin down several things. A download redirect that the delegate refuses should leave the 3xx body in the file. A followed redirect or an answered challenge should leave no stray file. A held download body over 1 MiB should end with dataLengthExceedsMaximum. A resumed download should keep its partial file. An unknown transfer coding should be read to the close and then served from the cache. A server that writes an unrequested response on an idle kept connection should not change the next request's answer.